The output-resolution enable rules read the model range from a process-wide global, `CurrentModelRange`, rather than from the session the page belongs to. They should take the model range as input, supplied by the caller from `session().CurrentModelRange`. This lets the rules follow whichever session is active. It also lets tests set up the model on the fixture's session and pass it in explicitly, without mutating shared global state. The tests for these rules should move to the session-owned model range, as the VGA, window and USB rule tests do. Their expectations stay the same.

Today `outputResolutionEnables(bEnable, shown)` takes only the enable flag and the parameter set. It must read the model range somewhere else, probably the global `CurrentModelRange`, since the test fixture sets `CurrentModelRange.KSM_Protocol = 0` in SetUp. In `InputSourcePage`, `Init_LEDMEnable` calls it the same way. Nearby code already passes the global `CurrentModelRange` explicitly, for example to `checkCustomTiming` and `customTimingSendWrite`. The other rule functions in this family already take the range explicitly or are being changed to: `windowEnables`, `win2SourceEnables`, `vgaPageEnables` and `usbPanelView`. Output resolution is one of the last to still rely on a hidden global.

My plan is to make the model range the first parameter of `outputResolutionEnables`, matching `vgaPageEnables` and `usbPanelView`. `windowEnables` is the odd one out, with the flag first, but I won't reorder it here. `Init_LEDMEnable` then passes `m_shell.session().CurrentModelRange`. In the tests, SetUp writes `session().CurrentModelRange.KSM_Protocol = 0`, and each call passes `session().CurrentModelRange`. I could make the parameter default to the global instead, but that would keep the hidden dependency alive and let callers forget it. An explicit argument turns any missed call site into a compile error, which is what I want.

The test cases keep their expectations unchanged. With manual mode, the preset and send controls open, and the custom edits open according to `ResoOut_Ord`. Disabling gives an all-false `OutputResolutionEnables`. The HDMI and DVI timing groups follow which open image shows which source, and a closed image shows nothing. The tests should confirm these results now come from the range handed in, with protocol 0 set on the session. Any remaining callers of `outputResolutionEnables` elsewhere still need a look, and the compiler will find them.